Code ported from Delphi/VCL still expects encoding objects: something that can turn text into bytes and back for UTF-8, ASCII, UTF-16 little- and big-endian, Latin-1 and the current ANSI code page, report its code page and byte-order mark, and be looked up by code page number. Today only ANSI helper functions exist, so that code can't be expressed. The ANSI-code-page object must track the active code page.

Right now the project has a chosen ANSI code page, set through SetAnsiCodePage with values like TAnsiCodePage::CP932 and CP1252, plus free functions such as AnsiDecode and IsAnsiEncodable. Callers that want to hand an encoding around as a value, ask it for its preamble, or pick one by number have nothing to use. I'll add a TEncoding class in a new platform/encoding.h header with static accessors UTF8, ASCII, Unicode, BigEndianUnicode, Latin1 and Default, plus GetEncoding(codePage), along with the header and its implementation in the build. Default must not be cached once at startup. It has to follow whatever SetAnsiCodePage last chose, so its CodePage() reports 932 after switching to CP932 and 1252 after switching back. GetEncoding returns nullptr for numbers it doesn't know rather than silently falling back.

Edge cases the test should pin down: ASCII replaces characters outside its range with '?' in both directions. UTF-8's preamble is EF BB BF. The UTF-16 encodings emit the right byte order: "A" becomes A followed by a zero byte for little-endian, and a zero byte followed by B decodes to "B" for big-endian. Latin-1 maps E9 to é. Looking up 1201 round-trips its code page, and 12345 yields nullptr. The test restores CP1252 at the end so later tests aren't affected by the code-page switch.